When no --jobs is given, the batch tool runs one page per core. Pages spend most of their time waiting, so cores sit idle and long lists run slower than they could. The default should instead adjust how many pages run to CPU load and free memory as the run goes.

Today dispatch scans the whole of m_busy for a page that is not loading and hands it the next planned row. That only works if the pool's size never changes after the scheduler sets up m_busy. A pool that grows or shrinks during a run breaks this. New pages would never get rows, and after a shrink, rows could go to pages the pool has closed. So dispatch has to read m_pages.size() every time it runs. It grows m_busy when the pool is larger, clamping a negative size to zero, and it looks for a free page only below that size.

I am deliberately not shrinking m_busy. A page beyond the size may still be loading, and its loading flag has to stay so that pageEnded records its end and the new inFlight() still counts it. The pool needs that count to decide whether to add pages, and it calls dispatch through capacityChanged when it grows. A test should cover both directions. Growing from 1 to 3 should send rows to pages 1 and 2 and give an inFlight of 3. After a shrink to 1, page 2 should finish without getting another row while page 0 keeps working, and the run should still end with every row reported.